Lights and cameras inside imported models (glTF and similar) are dropped when a world description places those models. A lamp model's point light never lights the scene, and its camera is never offered as a viewpoint. Each placed model's lights should become world lights and its cameras world viewpoints, with names that do not clash with declared lights, viewpoints or routes, compared without regard to case. They should be placed by the instance's transform, and a light should follow its part when that part moves. Per-instance switches should turn either kind off, and inactive instances should contribute nothing.

Today the world reader runs `ZKGeometryImporter` on model files in `readGeometry` and keeps only the root and the images, in `world.importedImages`. The importer already reports lights and cameras through `getLights()` and `getCameras()`, but nothing consumes them, so they are lost. I will keep what the importer returns in the per-file geometry record, next to the images, and have each component that uses the file turn those records into world objects.

Naming is the hardest part. One model file can be placed many times, and the names inside it, such as the camera "View" or the light node's part "Arm_1", mean nothing at world level. I will prefix them with the instance. When the result is already taken I will append `_2`, `_3` and so on, the same way `nameImages` gives image files free names. Names have to be compared case-insensitively with `lowered`, and against every kind of name the world holds. In the test, the camera of lamp1 becomes "lamp1_View_2" because "LAMP1_VIEW" is declared, and the camera of lamp3 becomes "lamp3_View_2" because a route is called "Lamp3_View". The model light of lamp1 gets the `_2` suffix because a declared light already holds that name, while lamp2's light keeps the plain name, and a route can still address it by a differently cased name. The camera's own name survives as the viewpoint description.

Placement should not be computed only once. A light belongs to a part, "Arm_1" at 1.8 above the model origin, so I will attach it to that part through the database's light attachment. Its location then tracks the component's `SoTransform`, and moving lamp1 to (0, 0, 1) has to move the light to (0, 1.8, 1). Cameras become fixed viewpoints whose positions already include the instance translation, so the viewpoint of lamp1, placed at x = 2, sits at (2, 1, 5) and keeps the 0.8 field of view. Intensity follows the importer, which now reports the glTF value divided by π. The world takes that value and the colour as they are, without converting them again.

The edge cases are the switches. `modelLights: false` drops the lights but keeps the cameras, and `modelViewpoints: false` does the reverse. An instance with `active: false` contributes neither. These switches need parsing and validation like the other component fields, and bad values probably need their own refusal messages with JSON paths. I should check whether the refusals list needs new lines. Order matters as well: declared lights and viewpoints should take their names before any model-derived ones, so that declared names never pick up suffixes.

The test loads lamp.glb four times, with the switches and the inactive case, and pins several things. It checks the exact list of world lights and that the model light is an `SoPointLight` with the right location, intensity and colour. It checks that the attachment names part "Arm_1" and that the light follows the transform. For viewpoints it checks the count of three, the name, description, position and field of view of one of them, and the name of the third. The importer test changes to expect the intensity divided by π.